Several names in the codebase are cryptic abbreviations that say nothing about what they do. One example is the sound-gated pause `delaysnd` on `PauseService`; others are lifeline handlers like `l_gp1Click` and menu fields like `Label2`. They should be renamed to descriptive names, so the code and its tests read clearly and new contributors can follow the pause rules without guessing what each name means. Behaviour must not change.

`PauseService::delaysnd` only calls `delay` when `soundOn_()` reports sound on. Otherwise it returns at once and leaves `skipPause_` alone. The declaration comment already says this: it waits for a jingle to end. The name hides all of that. I'm renaming it to `delayForSound` in the declaration, the definition, and the `setSoundOn` comment that mentions it. The audience lifeline, which waits 7.1 seconds for zal.wav, calls it and needs updating too. The same pass renames the game and menu screen identifiers to descriptive ones. I'm keeping a plain rename and not folding the sound check into `delay` with a flag. The table test makes clear that `delay` ignores sound off while the sound-gated variant keeps a pending skip, so two separate entry points stay honest about their different rules.

In the pause-rules table test I'll rename the `viaDelaysnd` field, the case names, the leading comment, and the call through `test::VirtualPause`. The expectations stay as they are. That is the point of the test: it pins that the rename changes nothing. Sound off with a skip pending still records no pause and still leaves the skip set. Without gameRunning, or with a skip pending, `delay` still returns at once and clears the skip. `VirtualPause` probably inherits the method from `PauseService`, but that needs a look. Any other callers of the old name also need a search so the build stays clean.